The decode context, its inputs struct, and the table walk call the preview's table definition `previewList`. That name suggests a list of rows or columns, but it is a `CTableDefinition` that plays the same role as the saving definition next to it. Readers then wonder whether it holds something different. The saver's context also carries it under the same misleading name. I want the preview's definition to have one name that says what it is and reads consistently wherever it is passed or stored. Behaviour must not change: the preview still reads with the preview's definition, and a save still reads with the saving one.

At present `CRowDecodeInputs` holds a `previewList` pointer beside `definition`. `CRowDecodeContext` takes a `previewList` reference in its main constructor and stores it as a member of that name. The constructor that takes a `CRowDecodeInputs` dereferences `inputs.previewList`. `Definition()` returns `previewList` when `use == RowUse::Preview` and `savingDefinition` otherwise. `CTableWalk` repeats the naming in its constructor parameter, `m_storedPreviewList` and `m_previewList`, and the saver's `MakeWalk` reads `m_context.previewList` and falls back to the saving definition when it is null. The thing named "list" is always a `CTableDefinition`, so the name misleads.

I rename it to `previewDefinition` everywhere in one go: the inputs field, the context's constructor parameter and member, the out-of-line constructor's initializer, `Definition()`, `CTableWalk`'s parameter and members, its header comment, and the saver's context field and local. A partial rename would leave two spellings for one concept. Any code that fills `CRowDecodeInputs` by the old field name, including per-thread decode setups, will fail to compile until it is updated, so I still need a project-wide search for `previewList`. I keep the member a reference and keep the null fallback in `MakeWalk` exactly as it is.

The semantics stay identical, so no new logic is needed. Existing tests should pin down that a preview walk decodes with the preview's definition and a save walk with the saving definition. They should also check that a missing preview definition still falls back to the saving one. The walk files are also being touched for other tidying, but the rename itself should not alter any output.